The main-window tests assume that the "書き込み(&W)" report command always writes "Tvrn.txt" into the working directory, and that the editor is then started on that bare name. That assumption does not hold on every system the program now targets, such as Windows, where the report goes to a different folder. The tests should follow wherever the program actually puts the report, so they pass on every platform.

Right now editorCommands hard-codes QStringLiteral("Tvrn.txt") three times. It removes the file beforehand, opens it to check that it grows after one write and doubles after a second, and removes it again at the end. It also checks that the editor start attempt ends with " Tvrn.txt". Those checks only work if the program writes the report into the current directory under that exact name. Other tests that exercise the same report path are being moved onto reportFilePath from platform/qt/UserFolders.h, which gives the real location: the working directory's Tvrn.txt on Linux, and probably a user folder elsewhere. I'll do the same here rather than add my own platform conditionals. That keeps a single source of truth for where the report lives.

I'll compute reportFile once at the top and use it for the removals, the QFile size checks and the final check on the start attempt. The start attempt now has to end with a space followed by the full path, because the editor is handed the whole path and not the bare name. On Linux this behaves exactly as before. The test should still pin down the append behaviour (size equals 2 * once) and that no message boxes appear.